The project file loader accepts two inputs that it then misreads. A string holding an escaped zero character, such as a group id "a\u0000b", is read and written back as "a". A member name that appears twice in one object, at any depth, keeps only one of its values: the groups of a second "YlcFileInfo" are silently lost. Both should be refused with one clear error record instead of compiling something other than what was written.

Today a raw zero byte in the project file already gives error 124 with "零字节偏移". An escaped \u0000 inside a string is different. It passes the parser and becomes a real zero in the decoded text, and everything downstream that treats the value as a C string cuts it off there. Duplicate names are also let through. The lookup probably finds only one of the items, so the rest of the data disappears without notice. I want both refused before any field is read. The escaped zero becomes its own record, error 124 with "零字符偏移:N", where N is probably the byte offset of the escape's backslash in the raw text, counting a leading BOM. The expected offsets of 27 and 5 follow from that. A duplicate becomes error 103 reading "json字段名称重复:<name>;名称:项目文件;json解析错误".

I would rather check the whole document once than guard only the fields that matter today. That is why the tests cover a duplicate at the top level ("YlcFileInfo"), one nested in ConfigInfo.QxConfig, and one inside a DeviceTable entry ("hostNo"). Each fault must still give exactly one error record, as the existing EachFaultIsOneErrorRecord loop checks. The new cases go into that loop, so each one runs against fresh language data. The BOM case matters because the offset has to count the raw bytes and not the text after the BOM is stripped.